The block evaluator's main loop tries the fast fetch path on every cell before it falls back to a full evaluation step. Function calls, parens and paths can never be fetched, so each of them pays for a failed try first. In hot code that runs the same blocks over and over, this is steady overhead. I want a block that runs repeatedly to skip the fetch try for cells known to need a full step. Results must stay exactly the same, including for programs that rewrite their own code while running, and the old behaviour must stay available.

Today `eval_next` walks the block and calls `fetch_step` on every cell. `fetch_step` handles plain values, ops on plain numbers, and set-words whose value is one of those. When it fails, the loop calls `do_next_value`. For a word bound to a function, a paren or a path, the fetch attempt is wasted work every time the block runs. The information that avoids it does not change between runs of an unmodified block, so it can be worked out once per block and reused.

I gate this behind `TOVRA_RESOLVED_FORM`. When the flag is set, `eval_next` asks for the block's resolved form. If none exists yet, it calls `note_block_run`, which may build one or may return null, probably for blocks that have not earned it yet. If the form says a cell is `RS_FETCH`, or there is no form, the loop tries `fetch_step` as before. Otherwise it goes straight to `do_next_value`. When the flag is off, the old loop is untouched, so forms can be compared on and off.

The form only filters which cells get a fetch attempt. It does not replace `fetch_step` or try to evaluate anything itself. A cell marked fetchable still goes through `fetch_step`, and that call can still fail and fall through. So a stale or cautious form can at worst cost a little speed and can never change a result. Nor is there a risk in the other direction: a cell wrongly marked as needing a full step would still evaluate correctly, only more slowly.

Staleness is the main edge case. A fetch runs no user code, so the form stays valid across consecutive fetches and I keep the pointer. A full step can run anything, including code that writes into the very block being run, such as `change`, `insert` or `poke` on `code`. So after every `do_next_value` I ask `resolved_form(blk)` again. I am assuming that lookup returns null or a fresh form when the block has been modified, and that `form->at` covers every index below the block's current tail. I still need to check both in the resolved-form code, since `form->at[p.idx]` is read without a bounds check here. Errors leaving through `throw_to_catch` or the break leave the loop, so a stale pointer does not outlive them.

While I am in `do_next_value`, I pull three pieces out into `[[gnu::always_inline]]` helpers: the set-word case, the trace printing, and the infix-op chain. This keeps the switch readable. Forcing inlining means the hot path should keep its shape, so there should be no added call cost. The set-word helper cannot return directly from the caller, so it reports a break, return or throw through a `thrown` out-flag, and the caller returns `r` unchanged as before. The unbound-word error and the need-value error stay as they were. The infix helper still rewinds `ev.pos` to `start` before each op, so errors point near the start of the expression. It also still stops on `T_ERROR`. This needs a forward declaration of `do_next_value` above the helpers.

Testing must pin down that forms on and off give identical results for code that modifies itself. The plan is a fuzz target that runs random programs over a restricted vocabulary, each program three times on its own copy, so forms are first built and then reused. The programs can reach `code` and functions that redefine each other. The target compares the collected results, including error ids, between the two modes, using the same step budget so both modes halt at the same point.